The program's version text is kept in several separate places: the app's settings check, the About box, the X-Mailer and X-Newsreader headers, and the search engine's info. These copies can drift apart, so one release could report different versions. I want a single program version that every one of these uses. Separately, Help > About is wired up in the application object through a bare numeric action id. Choosing it should open the About box exactly once.

Today `CTrowlApp::InitInstance` reads the stored "Version" setting and sets `m_firstRun` when that setting is empty. When the stored value differs from the app's own `kVersion`, it writes `kVersion` back. Other parts of the code carry their own copies: the mail and news clients each hardcode "Quillsweep 1.4.5", and the web search set reports its own `kVersion`. I'll move the version into one shared platform header and have `InitInstance` compare against and store that value. First-run detection still depends only on whether the stored value is empty, and an upgrade still rewrites the stored version. The About dialog, the engine info and the two mail headers then read the same constant. The headers keep the "Quillsweep " prefix in front of it.

`InitInstance` also looks up action 57664 and connects it to `OnAppAbout`, which builds a `CAboutDialog` on `m_frame`. I'd rather the frame own its Help > About action, so I'm dropping that connection and `OnAppAbout` from the app. I still need to check that the frame's `ID_APP_ABOUT` action actually opens the dialog. Otherwise About would silently do nothing. If the frame already connects it, the app's extra connection probably opens a second box. The GeneralSettings header has moved under search/settings, so the include needs updating here and in the startup test.

The test should trigger `ID_APP_ABOUT` on the frame and use a timer to reject any modal `CAboutDialog`, counting each one. It should expect exactly one. It should also confirm that the stored Version matches the shared value after a run.